When attachments are exported beside a page, a file already in the folder with an attachment's bare name is overwritten. A folder with that name makes the attachment be skipped as refused. A link that leads nowhere is handled no better. People lose their own files this way.

Export should never replace or disturb anything already in the target folder: files, folders and links of any kind. An attachment whose name is taken should be written under the next free name in the existing numbering style, and the page should link to that file.

Today the writer gives each attachment its bare name. A name repeated among the attachments gets a digit before the extension (dup, dup0; x.txt, x0.txt). A renamed attachment already avoids names present in the folder. The first attachment with a given name, though, simply takes it and replaces whatever file sits there. The tests state this outright: writesBesideUnderBareNames expects b.txt to read "new b", and keptFilesStay expects a.txt to read "new a". A folder of the attachment's name is a different case: the write fails and the attachment shows up as skipped.

The fix I want is one rule: a name the folder already holds belongs to the person. The first attachment then gets no special right to its own name. It goes through the same search for a free name that a renamed one already uses. This also turns the folder case into an ordinary rename. The exporter's expectations move with it: blocked.txt becomes blocked0.txt and is linked from the page, and it no longer appears among the skipped attachments. I prefer this to asking before replacing each file. The page export already asks about the page name itself, and a dialog per attachment would be noisy for files the person never chose to overwrite.

The name search needs care with names that later attachments will use. With dup, a/dup and dup0 stored, the second must still skip dup0, because that name is reserved for the third. With x.txt and x0.txt stored and x0.txt already in the folder, the first keeps x.txt. The second cannot have x0.txt, so it appends another digit and becomes x00.txt. With dup and dup0 both present, the two attachments get dup1 and dup2. I'll add these rows to eachFileItsOwnName so the ordering is pinned down.

Dangling symlinks are the subtle case. An existence check that follows links probably reports a broken link as free. Writing there would then go through the link or replace it. The taken-name check has to look at the entry itself, not at its target. The test creates such a link pointing at "nowhere", expects notes0.txt, and afterwards checks that symLinkTarget is unchanged. QDir only lists broken links when QDir::System is set, so the entries helper gains that flag. Otherwise the link would silently drop out of the folder listing being compared.

The failure path needs a look too. Once nothing is replaced, putting the folder back on failure means removing only what the export itself created. failurePutsTheFolderBack should end with just the person's a.txt, and the successful runs now write "new a" to a0.txt. keptFilesStay gets a0.txt beside the untouched "older a". Anywhere the exporter or the page's link list assumed bare names needs checking against the new names. The UI-level test in the library window, which compares folder snapshots byte for byte, should cover the end-to-end case.

In eachFileItsOwnName the test builds the expected listing from what it actually created, folders included. After writing, it checks that every pre-existing file still reads "older" and that every link still points where it did. writesBesideUnderBareNames keeps b.txt as "old contents" and finds the new b in b0.txt.